The helpers that build sample model geometry and textures can only be used inside the one source file that defines them. They orient a triangle so it faces away from the model's centre and add its normal, spread a texture over a face, and paint panelled material images. Other sample-data builders, such as new models for missions or menus, need the same faces and materials, and today they would have to copy that code. Please let other parts of the sample-data tooling call these helpers through the module's header, without changing how they behave.

Right now `OutwardFace`, `Texture` and `Panels` all sit inside the file's anonymous namespace, along with the small `Sub` and `Unit` utilities and the sample models (`Beacon`, the drone material list `DroneTmap`, and the rest). `OutwardFace` takes three vertex indices, works out the cross product of (v0 − v1) and (v2 − v1), and compares it with the sum of the three corners, which is the direction from the origin. If the product is negative it swaps the first and last corner and flips the normal. It then appends a 16.16 unit normal to the model and stores that normal's index in the face. `Texture` sets the textured flag, and the three-normals flag when asked, and a fixed uv spread. `Panels` makes a banded image whose palette holds ramps of a base colour. Because they have internal linkage, nothing else can reach them.

The need is reuse. Other sample builders want to make textured, outward-facing triangles and panel materials, and copying the orientation and normal code would soon drift. So the three public-facing helpers get external linkage and declarations in the header, next to `RefuseModel` and `AddModelSet`. The header comments should match the ones in the source. For `Texture` I'll note that it gives one or three normals.

I'll keep `Sub` and `Unit` private. They are tiny, generic names, and exporting them would invite collisions for no gain, since callers only need the higher-level helpers. That means closing the anonymous namespace after the sample models and reopening a short one just for `Sub` and `Unit`. Then the three helpers are defined at the enclosing namespace's scope, and the trailing `}  // namespace` that used to follow `Panels` goes away. I could instead export everything or move the helpers into their own file. But that widens the change, or needs a new translation unit and build entry, when all that's wanted is to make three functions callable. The sample models stay internal, which still needs the anonymous namespace around them.

Ordering matters. `Sub` and `Unit` must still be declared before `OutwardFace`, which the reopened block guarantees. The sample models earlier in the file (`Beacon` and friends) call `OutwardFace`, `Texture` and probably `Panels`. Those calls used to see earlier definitions and now come before them, so the file has to include its own header to get the declarations first. I need to confirm that it does. The declarations also have to land in the same namespace as the definitions, presumably the tool's `dmtools` namespace, or the calls will resolve to undeclared names.

`Texture` and `Panels` are fairly common names. Any other translation unit that includes this header and also defines its own internal `Texture` or `Panels` with a matching signature would see an ambiguity or redefinition. That still needs a look across the sample-data sources. Behaviour should not change at all. The orientation test, the normal indexing into `model.normals`, the uv values and the flag bits are all carried over as they are.

A test should pin the now-public contract. `OutwardFace` on a triangle given in inward order must come back with the first and last corners swapped. On outward input the order must stay as given. It must append exactly one normal and record that normal's index in `normals[0]`, and the normal should point away from the origin with roughly unit length in 16.16. `Texture` with `threeNormals` set should copy the first normal into all three slots and set both flags. Without it, only the textured flag. For `Panels`, the image should be the requested side length.